Under a dark desktop colour scheme, the forced white frames and check boxes of the main window, and the button-face areas of other windows, keep the scheme's own text colour, which can be white on white and unreadable. Hidden report-view columns still appear to screen readers. Accessibility tooling also needs a caption's readable text without its mnemonic ampersands. Forced backgrounds should always carry readable text, and hidden columns should be absent altogether.

Today the header's setup declares applyButtonFaceColours and applyDesignColours, and the implementation behind them only sets the widget's background role through a private helper, setBackground, and turns on auto-fill. The foreground roles are left as the scheme has them, so a dark scheme's light text lands on the design's white boxes. I'll replace that helper with a public setColours(widget, background, text). It sets the background and also WindowText, ButtonText and the widget's own foreground role for the Active and Inactive groups. For the Disabled group it uses a colour halfway between the two, so greyed-out text still reads. The design path passes white and black. The button-face path passes the scheme's Button and ButtonText colours, which belong together.

Columns are hidden in makeReportView's views by setColumnWidths for any column of at most one pixel. isColumnHidden still leaves them in the model that accessibility reads. I'll put a VisibleColumnsModel proxy between the view and the model so hidden columns are dropped entirely. Widths stay keyed by the source model's column. Because the view now works on proxy indexes, callers that need a source row need modelRow(view, index). Callers that read view indexes directly probably need a look. I also add withoutMnemonic, which drops a single & and turns && into one &.

Tests should check the following. A width of 1 or 0 twips removes the column from the view's model, leaving only "Description" at 180 pixels. Widening the third column brings it back at 100 pixels. modelRow maps row 1 to row 1. setColours overrides a palette whose text already matches the background, and it keeps auto-fill on. withoutMnemonic handles a leading &, an inner &, a & before a digit, and a doubled &&.